When a step run under the spinner or in chronic mode emits bytes that are not valid in the locale's encoding, decoding its captured output raises. A step that succeeded then turns into a failure, and a step that failed hides its real output behind a decoding error. Output that is only displayed or kept in the step's record should never break the run: undecodable bytes should show up as replacement characters. Output handed back to a Python caller that asked for it, as in run_python with capture_output, should stay strict, as subprocess's text mode is.

Today run_captured spawns the child, waits with the GIL released, and then decodes both outputs with host::decode_output. That decoding is strict, in the locale's encoding with "\r\n" and "\r" turned into "\n". Every caller goes through the same path: chronic_step, the non-tty branch of spinner, the tty spinner with its tick callback, and run_python's capture_output branch. So a stray invalid byte from a build tool raises a decoding error. For chronic_step that happens before the returncode is checked, which means a successful step raises and a failing one never gets to show_outputs.

The host now has an explicit choice, host::Undecodable with raise and replace, and decode_output takes a process::Output and uses up its bytes on success and on error. I thread that choice through run_captured as a required parameter rather than giving it a default, so each call site has to state its intent. Steps whose text is only shown or recorded share a single named constant set to replace. run_python's capture_output path passes raise on purpose, because that text goes back to a Python caller who would expect subprocess behaviour. I considered switching everything to replace, but that would quietly change what a programmatic caller receives. The linter results elsewhere make the same choice for shown text, with their own replace constant.

Because decode_output now empties the output itself, the explicit swap that freed stdout's buffer before decoding stderr is no longer needed. Decoding is still one stream at a time, and each stream is given up as it becomes text. The child is still reaped before decoding, so a strict failure on the run_python path still raises only after the child has ended. The tick callback moves to after the new parameter. Every call of run_captured has to be updated, because the parameter has no default.

Tests should pin down several things. A chronic step that exits 0 but writes invalid bytes returns a record whose text holds U+FFFD. A failing chronic step with invalid bytes shows its output and raises CalledProcessError, not a decoding error. Both spinner branches, tty and not, tolerate bad bytes. run_python with capture_output still raises a UnicodeDecodeError on the same input. Newline translation and plain ASCII output should come through as they do now.